Today a program's data can only live in the embedded SQLite database in its data folder. When Pelvano.ini names a database server (a libpq connection string), the data should be kept on that PostgreSQL server, and the folder should keep everything else. Sites that share data between machines need this. The SQLite path must keep working exactly as it does now.

Kapcsolat currently assumes SQLite throughout. Its nyit takes a folder and calls m_motor->megnyit(db, mappa). Its tablak filters out names starting with "sqlite_". Its vegrehajt prepares the statement, binds each named parameter with a leading ':' and then executes. Two of those steps belong to the engine. Which bookkeeping tables to hide is engine-specific, and how parameters are bound and run may differ on a PostgreSQL driver. So I am moving both behind virtuals on Motor, vegrehajt(q, sql, parameterek) and tablak(db). I am also changing megnyit to take a data source, the folder plus an optional server string, and an `ures` flag for a database that may still lack tables. For SqliteMotor the bodies move over unchanged: megnyit reads forras.mappa and ignores the flag, vegrehajt keeps the prepare/bind/exec sequence and returns false on failure, and tablak keeps the sqlite_ filter.

The caller still throws its AdatbazisHiba from q.lastError(), so error messages stay the same. That is why I return a bool rather than throwing inside the engine. Kapcsolat now has to pick the engine per source and drop the named connection when the driver changes. letrehoz still casts to SqliteMotor, which holds only because it builds a folder source with no server. Tests should pin down two things. Table listing still hides sqlite_ tables, and a failed prepare or exec still surfaces the driver's message. They should also compare table structure read from the server's catalog.